In the layout export, a birth or residence place code that is incomplete, for example a province with no municipality such as "058   ", which the form keeps as incomplete, gets written through the ordinary digit format. The result reads as a different, valid-looking code in the output file. A code that is not exactly six digits should instead be written as a missing value in digit entries. It should be reported in the export's list of values that could not follow the layout, so nobody mistakes it for a real place.

Today, both ways of writing an N entry treat any value that is present as a number to format. testoVoce sends every present value to formatoCifre. accodaVoce, the byte writer, takes a shortcut when the value is all digits and otherwise goes through numbers. CodPrvNasc and CodPrvRes hold six-character codes, province then municipality. A half code like "058   " is not missing, so it goes down the number path and comes out as some other code. Nothing flags it either. The Difformita report only knows control characters, encoding, numbers too long for their entry, and overlong text.

I want to catch the case by entry name, compared case-insensitively, and only for Tipo "N". I also need a strict test: the value is exactly six characters, all ASCII '0' to '9'. I could trim the value first, or let partial codes through when they happen to parse as numbers, but either way a province alone would turn into a plausible code, which is the very fault. Treating the value as missing is the honest choice. In testoVoce that means letting it fall into the existing missing branch, so it gets whatever fill that branch gives. In accodaVoce I append w copies of '8', the fill of a missing place code, and return a new LuogoParziale bit. Then the export can count the value like the other irregularities instead of dropping it quietly.

The check in accodaVoce has to come before the all-digits fast path. Otherwise a digit string of the wrong length, like "58", would still be zero-padded into a different code. Values that are null or empty keep their old handling in both paths. The new enum value goes between NumeroLungo and TestoLungo, before kTipi. That means the message table in Difformita::testo needs a singular/plural pair at the same position, or every later message shifts by one. I also extend the comment on testoVoce in the header.

A test should pin down several things. "058   " and a short digit string like "58" both give the missing fill and raise LuogoParziale. A full "058123" is written unchanged. An empty value behaves exactly as before. Another N entry holding "58" still gets zero-padded. testoVoce and accodaVoce agree on the same inputs. Finally, the report text picks the singular or plural form by count.